Sweeping a Downloads folder for broken links and empty folders fails when Downloads is itself a link: the sweep requires a root that is not a link, so a linked Downloads is not swept. The sweep should resolve the chosen folder's own links once and sweep where it leads. It should still report paths under the folder as given, and it should read the tree the same way the other scans do.

Today the sweep header says `root` must not itself be a link. The implementation keeps its own walker: it reads names with readdir, skips anything starting with a dot, and tracks the folder with fstat. It pulls in TrustedPath and FileRemoval. Other scans (logs, large files, duplicates) are moving onto the shared tree walk, so this one should move too. The wanted rules are no link followed below the root, no other volume entered, and hidden entries never considered. I resolve the root's own links once, probably through PathResolution, and hand the rules paths built from `root` as the caller gave it, not from the resolved target. A name whose bytes don't survive the QString round trip is never acted on through its text.

Removals still go relative to an open parent. A sub-folder is opened with O_NOFOLLOW and rejected if statx reports a mount root, because a mount may appear after the walk. A broken link is re-checked just before the unlink. An empty folder goes via rmdir, and the root itself is never removed. Tests should pin down several things: a linked root gets swept, rule paths stay under the given root, hidden entries are left untouched, nested mounts are skipped, and a link whose target reappears survives.